Across the blob-detection callers, every BlobList returned by BlobList_FindComponents or BlobList_TraceBoundaries has to be freed by hand with BlobList_Free on each exit path. This is easy to get wrong and clutters early returns. Lists should be released automatically when they go out of scope.

In QuadsOf the list comes from BlobList_FindComponents, gets a nullptr check, and its count is read into `any`. The code then walks it with BlobList_Next, fitting each blob with ChessQuad_Fit, and calls BlobList_Free just before returning. The same shape repeats in RunSearch, DirtyDetectOne, Chessboard_FindQuads, Pass, Square_Find, FindCornerWithQuads, FindCentreCrossCorners and Finder. Some of them free the list inside `count == 0` branches before `continue` or `return`, so every new exit is one more chance to leak. Wrapping the pointer in an owning BlobListPtr puts the cleanup in its destructor. That lets those branches shrink to a bare `continue` or `return 0`.

I prefer a unique_ptr-style type with a deleter that calls BlobList_Free over scattered scope guards. It still works with the `== nullptr` checks and with `->count`. BlobList_Next takes a raw pointer, so callers pass `blobs.get()`. The deleter has to cope with a null pointer, or the type must simply never call it for one. A test should pin down that each list is freed exactly once, including on the empty-count and early-return paths, and that results stay the same.